When a different archive is opened, the password typed for the previous archive is still used for it. Also, refreshing the current archive keeps the earlier command output around. Opening a new archive should forget the old password, and a refresh should start with fresh output.

Right now OpenChosenFile turns the chosen path into an absolute one, resets filter_text_ and clears last_output_, but session_password_ survives. So the password entered for one archive is silently reused on the next one. That can produce misleading failures or prompts, and it ties a password to the session instead of to the archive. I only want to drop it when the target really changes. So I compare the absolute path against ArchiveFile() before that value is updated, and clear the password only if they differ. Reopening the same archive keeps the password, and the user isn't asked for it again. I should check that ArchiveFile() still returns the old archive at that point, and that it is normalized the same way as AbsolutePath. If not, paths that differ only in form would wrongly count as different.

acRefreshExecute calls DisplayArchive without clearing last_output_, unlike the open path, so stale output can linger after a refresh. Clearing it first makes refresh behave the same as open. Tests should check three things. Opening a different archive empties the password. Reopening the same path keeps it. A refresh leaves no previous output behind.